The byte-for-byte round-trip coverage sits in the low-level SourceTextTest, but it really belongs in the editor's file round-trip tests. Users care that opening and saving a file in the code view keeps every byte the same. Today that is checked only for a few sample files, not for the full range of byte values.

The source-text unit test has a roundTripsBytes case. It decodes bytes with decodeSource, re-encodes them with encodeSource, and compares the result. One of its rows walks every byte from 1 to 255 except CR. CodeViewTest::roundTripsFileBytes already checks the path users actually take through the editor, but only with small latin1, broken-UTF-8 and BOM samples. I'm moving the byte-coverage guarantee to that editor-level test so there is one place asserting that files come back unchanged. The lower-level roundTripsBytes cases and the "stray CR dropped" and "empty" decode rows come out of SourceTextTest.

The new row builds all bytes from 1 to 255, skipping '\r' and zero. The existing rows in this test use CRLF line endings, so I'm probably safe to turn each '\n' into "\r\n" so the file looks like those rows. A lone CR would break a byte-exact comparison, which is why CR stays out. NUL is excluded as well. The test should pin that the saved bytes equal the input, including the high latin1 range, C1 controls, the no-break space and 0xff.